Tests can run the command-line tool, but only through a helper that does not report standard output and standard error separately. The new batch mode relies on that split: information messages go to standard output, while warnings, errors and progress go to standard error. Tests need to capture the two streams apart so they can check each message lands on the right one.

`RunCommand` starts a program without a shell and hands back a `CommandResult`. Its own header gives no way to tell the two streams apart, so batch tests cannot check the host's contract. Under that contract, `ShowMessage` writes information to `out_`, and anything prefixed "varnolt: " goes to `err_`, while the "\rProgress" updates go to the stream passed to `ShowProgressOn`. I want a sibling that returns the exit code, standard output and standard error as separate fields. Its declaration and a `SplitCommandResult` struct go in the header, and `exitCode` defaults to -1.

I could use two pipes, but reading them one after the other can deadlock. If the child fills the stderr pipe while I block on stdout, neither side moves, and a poll loop would cost more code than it is worth. So stdout goes through a pipe, and the child sends stderr to a file in a `ScratchDir`, which I read back after `waitpid`.

Edge cases. An empty argv or a failed `pipe` returns the default result. If `fork` fails, closing the write end makes the read hit EOF, and the exit code stays -1. A failed exec, or a failure to open the error file, exits with 127. A child killed by a signal leaves the exit code at -1.

A test should check that a failing batch run prints its "varnolt:" line on standard error and nothing there on standard output.